The driver offers ASIO hosts buffer sizes based only on the sample rate. With the WASAPI exclusive backend, the render endpoint may refuse periods shorter than its minimum, and Windows refuses event-driven exclusive buffers that are too long. A host can pick a size that getBufferSize listed and then fail when it opens. The offered range and the range createBuffers accepts should match what the device actually grants.

Right now getBufferSizeImpl and createBuffersImpl each call drv::bufferSizes(m_pcmRate, m_asioRate, m_preferredDuration) directly. Because of that, the minimum, maximum and preferred sizes never take the backend into account. The WASAPI client used to reject any granted buffer that differed from the host's frames. The client setup now retries with the aligned size, but a period below the endpoint's minimum, or one beyond the longest period Windows allows, still fails at Initialize. That failure comes after the host trusted the advertised range. So I want one helper, offeredBufferSizes, that both call sites use. That way the advertised range and the accepted range cannot drift apart, and I avoid patching each site separately.

The helper starts from the rate-derived sizes and then lets the backend narrow them through a virtual limitBufferSizes, which does nothing by default. Only the WASAPI backend overrides it. I skip the narrowing for DSD rates, since the backend's limits are in PCM frames and are applied at m_pcmRate. The backend may also be null, so I guard against that. The backend's override has to round the minimum period up, clamp the maximum, and keep preferred inside the new bounds. Tests should check three things: sizes below the endpoint minimum are neither offered nor accepted, preferred gets clamped, and DSD ranges are left unchanged.